The C interface gives no way to get the ignition delay of a network's reactor together with its sensitivity to every reaction's rate. Users now perturb reactions one at a time and re-integrate, which costs a full run per reaction. We want one C call that returns the delay and all d ln tau / d ln k values by the adjoint method. We also want C callers to be able to bound that integration in time and to scale a single reaction's rate.

The C wrapper file already exposes reactor-level calls, such as reactor_setSensitivities, through the guarded helper, which maps errors to return codes. It exposes nothing for a ReactorNet's ignition sensitivities, its end time or its rate multipliers. I will add three wrappers that reach the network through Cabinet<ReactorNet>::at, and I need to include ReactorNet.h for that. reactornet_ignitionSensitivities returns a double, so it uses -999.999 as the failure value for both error classes, as the header documents. The other two return ints with -1 and -999, like the existing wrappers.

The C side passes ints, but the C++ methods take size_t. A negative reactor index, buffer length or parameter would wrap into a huge value when cast, so I check each for being negative first and throw VelkoraError with a clear message. The remaining checks belong to ReactorNet itself and probably need a look there. These are: the index being out of range, the network shape being wrong (only one ideal-gas reactor), the rise not being positive, the buffer being short or NULL, the end time not being finite, the multiplier being negative or not finite, and the rise not being reached by the end time. The header declarations and their docs change alongside this. Tests should pin down a few things. A short buffer, a bad handle and a non-positive rise must each give -999.999. Negative indices must be rejected. The adjoint sensitivities should roughly match finite differences taken with reactornet_setRateMultiplier. An end time set too early must give a failure.